The FTP test suites each carry their own copies of the same small helpers. One copy reports exceptions as plain text and another prefixes the exception type. The setup that writes the order file into a temporary directory and wires a client to the order run is repeated in several fixtures. Recording the command/reply exchange is also repeated. The copies have already drifted: one file-writing helper checks the written size and another does not. I want one shared set of test helpers that every suite uses, so that a failing write or open names the file, and all suites report errors the same way.

The shared test-driver source already has WriteFile, ReadFile, Outcome, PrepareClient and OrderRun::install. Its WriteFile asserts only that the file opens and ignores what write returns. A short write would go unnoticed and surface later as a confusing content mismatch. Other test files define their own versions. One has RecordExchange, a WriteFile that checks the size, ReadFile, Outcome and a RaisedText. Two TLS/passive suites each define an identical ErrorText that distinguishes ESockError, FTPException and other std::exception. The vsftpd suite has an untyped ErrorOf. The fixtures repeat the same sequence: check dir.isValid, set order.localFile to "xLomberkAcq.txt" in the dir, write OrderBytes. They then repeat PrepareClient, log.attach, order.install.

I'll move all of this into the driver. WriteFile gains the path in both assertion messages and checks that the bytes written equal bytes.size(). I'm adding ErrorOf for the untyped form and TypedErrorOf for the typed one. The typed one needs the FtpErrors header here, so the suites can drop their own include of it. useLocalFileIn on OrderRun owns the temporary-file setup. PrepareOrder bundles client, log and order wiring. RecordExchange moves over unchanged, still collapsing PORT lines to "PORT" so recorded exchanges don't depend on the port numbers.

I'm keeping two error formatters rather than merging them. Existing expectations compare full strings like "ESockError: TLS is not available…". Dropping the prefix would break them, and adding it to the vsftpd checks would change what they match. The two null cases differ and stay different. ErrorOf falls through to "<nothing raised>" when given null. TypedErrorOf returns that string early. TypedErrorOf does not catch non-std exceptions, the same as the ErrorText it replaces.

Because useLocalFileIn asserts inside a void helper, a failure returns only from the helper. SetUp keeps running, unlike when the assertions were inline. The callers need updating: ErrorText becomes TypedErrorOf, the local definitions and duplicate helpers go, and RaisedText users probably need a look. The existing suites are the test. They should pass unchanged with the shared helpers, with identical error strings and exchanges.